Several places read fields out of incoming JSON lines with hand-written checks: is it an object, does it contain the key, is the value a string. The live-watch reader is one of them. This is repetitive and easy to get subtly wrong. These places should share one small set of tolerant field readers so the behaviour is the same everywhere and easier to follow.

In live_watch_thread each pipe line is checked by hand. "ev" is taken only if the line is an object that contains a string "ev", otherwise it is empty. Apart from the "error" and "status" events, a line is skipped only when it has a string "match" that differs from job.match. The same object/contains/is_string pattern shows up in the room launch code, the sign-in answer parsing, log upload and feedback. So I am moving the helper header out of the nettest folder into base as json_read.h. It already has member and text_or_empty, and I am adding text_at, which returns an optional string, for the "read this key only if it is a string" case.

Here, ev becomes text_or_empty of member(line, "ev"). The match filter becomes "if text_at gives a value and it differs, continue." The behaviour must stay identical. A non-object line gives an empty ev and no match. A non-string match is ignored. A missing match does not filter anything out. Tests should cover these cases: a non-object line, a line with a numeric "match", a line with a matching "match", and a line with a mismatched "match".